Replies from the HTTP front end are slow on keep-alive connections. Each reply seems to stall until the client's delayed acknowledgement arrives, which adds latency to every request. Replies should go out at once. Large reply bodies should also not be copied needlessly when handed to the server.

The server sends headers and body in separate writes. With Nagle's algorithm on, the second small write is held back until the peer acknowledges the first. The client delays that acknowledgement, so each reply on a reused connection waits. The fix that fits the existing setup in THttpFront::Install, beside the timeouts and keep-alive settings, is to turn on TCP_NODELAY through httplib's set_tcp_nodelay. I could instead try to make headers and body go out in one write, but that is inside httplib and not mine to change. I'll add a comment so nobody removes the setting later.

Separately, Answer takes the TReply by const reference, so set_content copies reply.body. I'll take it by rvalue reference and move the body in. Every caller then has to pass a temporary or std::move its reply, and I still need to check those call sites. Status, cookies and content type are read before or alongside the move, and body is moved only once. A test should check that the body, Set-Cookie and Cache-Control headers still arrive intact.